The shared Ctrl+R stroke test bundles three scenarios into one: Ctrl+R twice asks about a reset, Ctrl+R then another key does nothing, and Ctrl+R alone removes the task. Most of that duplicates what the key-overlap test already covers. The two suites overlap and are harder to maintain. This test should keep only the case the overlap test lacks, Ctrl+R followed by a non-command key. It should also check plainly that no dialog appears.

Today sharedStrokeTellsRemoveTaskFromReset opens the two-task window and focuses the tree. It presses Ctrl+R twice and expects the "Reset Results" question, answering Cancel through ModalAnswer. It then presses Ctrl+R and Down and checks both rows remain. Last, it selects row 0, presses Ctrl+R alone and waits with QTRY_COMPARE for one row, with "Blog" left. The overlap test already exercises Ctrl+R alone, Ctrl+R twice, and Ctrl+R followed by a command. Keeping them here means two places to fix whenever the stroke timing or dialog text changes. So I narrow this test to the leftover case and rename it strokeThenAnotherKeyDoesNothing. A short comment will say which cases live in the overlap test.

The remaining test presses Ctrl+R then Down and waits 1300 ms, presumably long enough for any pending single-stroke timeout to fire. It then asserts both rows are still there. Checking rows alone would miss an unwanted reset prompt, since a reset question would not change the row count. So I also assert QApplication::activeModalWidget() is null. Without ModalAnswer armed, a stray dialog would stay open and that check catches it. The `window` alias is no longer needed, so I close through test.window. I also spell out the tree's type as QTreeView* rather than auto. Nothing outside this test needs to change, though I should confirm the overlap test really covers the three dropped cases.